When saving of the debug console is on and the debug view is shown, most console output is saved to the debug file in the user's own-files folder. But appending text to an existing console line saves it into the program folder instead. Installed, that folder may not be writable, and the two copies disagree. Every save of the debug console should go to the one file in the own-files folder.

Today the event log builds the debug file's path in two places, and they disagree. ConsoleLogLocked saves to ownFilesFolder_ plus kDebugFileName. AppendToConsoleLine saves to programFolder_ plus kDebugFileName. Both saves happen only when saveDebug_ and showDebug_ are both set. So a new line lands in the own-files folder, but text appended to the last line lands next to the program. There it is either a stale second copy or, when the program folder is read-only, a save that fails unnoticed. The own-files folder is the right place, since the constructor already takes it for exactly this purpose.

Fixing just the one wrong folder name would leave two separate joins that can drift apart again. So I build the full path once in the constructor: the own-files folder with a trailing slash, plus kDebugFileName. I keep it in a member, ownDebugFile_, which replaces ownFilesFolder_, and both save sites use it. The folder itself is used for nothing else here, so keeping only the file path loses nothing. I still need to check whether programFolder_ is used anywhere else in EventLog, or whether it can go too. The header member changes with this. A test should turn on saveDebug_ and showDebug_, log a line, and then append to it. It should check that the debug file in the own-files folder holds the appended text and that nothing is written under the program folder.